The sources do not follow one consistent layout. Include blocks are out of alphabetical order, with stray blank lines between them. There are leftover double blank lines, some lines run past the wider column limit while others are wrapped too early, and short case labels and function bodies are packed oddly. The goal is to bring the code to the project's standard formatting so future reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the art cache file, the QGuiApplication include sits alone in its own group above QFile, so I fold it into the sorted Qt block. I also drop the extra blank line before the closing namespace comment. The range-for over the three prerender jobs (table, splash, logo) is one very long line, so I break it with one pair per line, aligned under the first pair just after the opening brace. Going the other way, ArtCache::card is a one-statement body that now fits on a single line at the wider limit, so it collapses onto one line. Nothing semantic moves: the keys, the skip check on cache_ and prerendered_, and the sizes all stay as they are.

The same formatter settings apply across the other sources. Single-line switch cases are expanded, so an allow-short-case-labels option is probably off. Stream chains are rejoined up to the longer column limit, and includes are regrouped and sorted, so a header like QAbstractTextDocumentLayout moves to the top. The risk is include order: moving QGuiApplication next to QFile is harmless here, because Qt headers are self-contained. A build plus the existing unit and end-to-end suites is enough to show behaviour is unchanged. Ideally, a format-check step in CI also pins the layout so it does not drift again.